There are two near-identical pread loops, one in this file and one in the text block reader, and they differ in whether they report errno. When a parallel token read fails, the serial reader cannot name the cause. We want one shared positioned-read routine that reports the error.

Right now this file has a static `readRange(fd, dst, len, at, err)` that loops on `pread`. It retries on EINTR, sets `err` to errno on a failure or to 0 when the file ends early, and advances by what it got. The textblocks detail code has its own `readAll` with the same loop, but it only returns false and throws away errno. `takeTokensOnTeam` calls it per block and only marks `refused[b]`. The two copies can drift apart, and the team path loses the error kind. I'll move this file's `readRange` into its own io header, which the textblocks header and this file then include. I'll delete `readAll` along with its `<unistd.h>` and `<cerrno>` includes. The errno-reporting version is the one to keep, because it is a superset of `readAll`.

At the team call site I'll pass a local `err` that isn't read there. The serial reader names the error when it re-reads the range. The edge cases stay the same: EINTR is retried, and a zero return means the file shrank, which gives `err` 0. A test should cover a file truncated between the size check and the read, checking that the function returns false with `err` 0, and a plain full read across several pread calls.